Full loads and thumbnails currently choose a JPEG's reduced decode scale in two separate ways. They clamp the declared frame sides to different limits, and the thumbnail path calls its own helper. Both paths should get the eighths from one shared rule so they can't drift apart, and the rule should be reachable from the decoded-record code.

Today the image-loading file has a private RecordEighths. It probes the JPEG headers with ProbeJpeg, returns 8 when no frame is declared, and otherwise clamps each side to 1<<30 and divides 8 by JpegScaleDenominator for the record's params. The thumbnail loader does its own probe, clamps to INT32_MAX and calls JpegThumbnailEighths with the box. So there are two copies with two different ceilings. I'll move one version, JpegEighthsFor, into DecodedRecord next to ReadJpegRecord and declare it in the header. It clamps to INT32_MAX, so that file gains the algorithm, climits and DeclaredPictures includes. The loader drops its private copy and its JpegReader and DeclaredPictures includes.

For thumbnails I'll build a scaling TImageParams with JpegScale 0 and Width and Height twice the box, and pass it through the same function. I still need to check that this gives the same eighths JpegThumbnailEighths did. Tests should pin down three things: 8 when the probe finds no frame, agreement between full and thumbnail scales for ordinary frames, and sane results for huge declared sides.